Wrapping of report notes asks Qt whether a character is a combining mark. The report code should not depend on Qt, but wrapping must still keep every Unicode mark (spacing, nonspacing and enclosing, in any script or plane) on the same line as its base character.

Today `WrapLine` decodes each character with a local `CharacterAt` and asks `IsCombiningMark`, which calls `QChar::isMark` for any code that is not `kNotUtf8`. Moving off Qt, as the case file reader also does, means I need another way to classify marks. I also want the UTF-8 decoding shared, because that reader needs it too. So `CharacterAt` moves out as `Utf8CharacterAt` in `report/utf8.h`, along with `kNotUtf8` and the mark test. The callers in `NotesWithoutRefusedCharacters`, `NotesLength` and `NotesPrefix` switch to it. The new classification has to match Unicode's general category M exactly, not just the combining diacritics block that the existing acute-accent tests cover.

The tests should pin the edges of that classification at a width of 10 columns. A Devanagari consonant followed by a vowel sign (Mc), a Hebrew point (Mn), an enclosing circle (Me), U+FE2F (the last mark below U+10000) and U+1D165 beyond the BMP must all stay with their base, so the whole run wraps after "abcdefgh". The opposite case also needs a test. The spacing acute U+00B4 and U+0370, just past the combining block, are characters of their own. After "abcdefghi" the acute still fits on the first line, and U+0370 starts the second.